The connection's log checkpoint threshold does not hold. The program opens with a large threshold so that repeated rewrites of the same cash-book pages reach the main file once. But committing and then beginning a new transaction resets it to the engine's default, and the larger log is quietly lost. The threshold should stay the program's own after such a commit. The schema tests should hold that. They should also check that a damaged file's stale side file ends up kept in the backups folder.

Right now kConnectionTuning sets wal_autocheckpoint to 10000 when the connection opens. But Transaction::commit_and_begin turns automatic checkpoints off around its commit. It then hard-codes a restore to 1000, the engine's own threshold, so from the first such commit on, the connection checkpoints ten times as often as intended. The cause is that the threshold is set in two unrelated places, and they disagree. I'd rather not patch the constant inside commit_and_begin. I'll make Db the single owner of the value with a kCheckpointPages constant and a checkpoint_automatically switch. Opening turns it on, the commit that holds the checkpoint back turns it off and on again, and the pragma leaves the tuning string. In PragmasAreInForce I'll pin this down: the pragma equals Db::kCheckpointPages right after opening, and it still equals it after a begin followed by commit_and_begin.

Side files of a damaged database now get a different treatment too. When no other connection has the file, the log is written into the file, a copy goes to the backups folder, and the side files themselves are done away with. The existing damaged-file test checks that the file reopens, is still there and has its donations table. I'll have it read every entry in the backups folder and expect exactly one file, whose content is "stale". That is probably the side file the test itself planted, so it proves the file was kept rather than dropped or duplicated.